The main window's content controller is created inside QML, with the media engine passed down through the root window. As a result, the program and test harness have to dig the controller out of the QML tree before they can open arguments, serve the instance or run MPRIS. If that lookup fails, they quietly do nothing. The program should instead create the controller itself, with its engine fixed, and hand it to the window. MediaEngine must still be usable as a QML-typed value.

Today MediaEngine is a plain abstract class with a virtual destructor. ContentController is built by QML and takes its engine through a REQUIRED, writable `engine` property. `setEngine` resets the link opener whenever the engine changes. main and AppWindow pass the engine as an initial property of Main.qml. Afterwards they read `content.controller` back through properties, and most uses of it are guarded by a null check. I want the program to construct the ContentController with its engine and pass the controller into Main.qml. The engine then becomes a const pointer and a CONSTANT property, the setter and the engine-changed signal go away, and the controller becomes QML_UNCREATABLE.

The controller still exposes `engine` as a Q_PROPERTY of type `MediaEngine *`, and QML holds it by that type. So MediaEngine becomes a QObject with Q_OBJECT. `using QObject::QObject` replaces the defaulted virtual destructor, because QObject's destructor is already virtual. The real engine and any fake engines in tests probably need a look to make sure their constructors still fit the new base. In AppWindow, the controller has to be destroyed after the QML objects and before the engine it points to. A test should check that arguments open through the given controller and that a component which fails to load is reported as an error rather than crashing.